Starting a frequency-response sweep currently changes how the analyser starts. It switches the analyser to wait for the sweep's first block, which stops and restarts a running analyser. Every way a sweep can end (stop button, tab change, device failure, failed start) then has to switch that behaviour back and restart capture once more. These extra restarts break up capture, and the toggling is fragile. The analyser should keep its own start behaviour, and starting or stopping a sweep should no longer restart it.

Right now ButtonStartGeneratorClick calls FAnalyser->SetAutoStart(false) when it starts the response plot, so the plot's fixed measuring places and block-counted slow steps line up with the sweep's first block. A comment there says this stops a running analyser, which then starts again waiting for the sweep. Undoing it takes three separate calls to AnalyserStartsByItself. One is in the stop branch. One runs when the generator fails to enable. One is queued through QMetaObject::invokeMethod with Guard at the end of ResponsePlot1SweepClose, because it must not run inside the stream's close handling. AnalyserStartsByItself sets auto start back to true, which stops capture, and re-enables the analyser if it was running. Every sweep therefore costs up to two capture restarts, and any exit path that misses the restore leaves the analyser stuck waiting for a sweep.

I'm dropping the coupling entirely: no SetAutoStart(false) on sweep start, and no restore calls. AnalyserStartsByItself and its declaration in the header go too, since nothing else would use them. The rest of the stop branch stays the same. It still disables FAnalyser when both the plot and the analyser are enabled, and it still disables the tone generator and the plot. The failed-start path still disables the analyser and calls ShowAnalyserState.

Before finishing I still need to check that nothing else calls AutoStart or SetAutoStart expecting the sweep to have set it. I also need to check that the response plot's alignment to the sweep's first block is handled some other way, probably in the analyser or plot code, or the measuring places would drift. A test should show that starting and stopping a sweep leaves AutoStart unchanged, that a running analyser is not restarted, and that no queued restart happens after the sweep closes by a tab change or a device failure.